When a result file has several SHELXL runs' name and "created" rows stacked after TITL, only the first pair gets stripped on open. The rest are carried into the header, and opening the saved file again loses them, so saving and reopening changes the file. Every such pair should be dropped at the first open, so that the saved file stays the same after a reopen.

Right now Reader::Run looks at the row just past the TITL line and the kept head rows, at index b. If that row ends in ".res" and the row after it starts with "created", it erases that pair once, under an if. A result file that has been through SHELXL more than once can hold a second pair just behind the first. After the first erase, that second pair moves up to b, but nothing checks it again, so it ends up as ordinary header content. It gets written out on save. When that saved file is opened, the pair now sits right after TITL and is stripped, so the second round trip drops rows the first one kept. The fix is to turn the if into a while, so the same condition keeps removing pairs until the row at b is no longer a ".res" name followed by "created". The bound rows.size() > b + 1 is checked on every pass, so a file that ends in the middle of a pair stops cleanly.

The test writes TITL with two stacked name/created pairs and checks that CELL is header line 1, which means both pairs are gone. It then saves the lines, reads them back through ReadInstructionLines, and checks that the lines come out the same. That last check pins down the round-trip stability.